On high-DPI screens the slide show's texts come out too small. The show paints in device pixels, so captions, message text and the status text (" Pause", the favourites confirmation) are drawn at their ratio-1 size and look a half or a third the size of the same texts in the settings dialog and elsewhere on the desktop. They should be scaled by the screen's device pixel ratio so they match the screen's own texts.

At present OverlayFonts::fromSettings turns TextFont and CaptionFont into QFonts with no knowledge of the screen. drawStatusText picks the general system font itself each time it draws. Because the show's painter works in device pixels, every one of these fonts is too small by the device pixel ratio. The clean fix is to give fromSettings the ratio once, when the show starts, since SlideShow::prepareRun can pass form_.window().devicePixelRatio(). I will scale there: toQFont multiplies the point size, or rounds the pixel height and keeps it at least 1, and it scales the requested width for the stretch. I also add a status font to OverlayFonts, scaled the same way. drawStatusText then takes that font as a parameter instead of looking up the system font on each call. A ratio of zero or below falls back to 1. The system font may report a point size or only a pixel size, and both cases need handling.

The existing status test now has to pass a font in. A new test should pin down that a caption drawn at ratio r has the same box as the font r times as large drawn at ratio 1, and is roughly r times its size at ratio 1. It should also check that the status font's height grows by the same ratio.